Views in the MDI area can be closed on their own through their sub-window's keys or system menu. A view's page is also deleted twice when the main window goes away. Each view should stay open until the window closes, and nothing should crash at teardown or after such a close.

Today each Slot holds its view in a std::unique_ptr<ChartView>. The view's page() is handed to area_->addSubWindow, so the QMdiSubWindow becomes its parent. Since the page is the view, Qt deletes it with the window, and the unique_ptr deletes it again when slots_ goes. On top of that, the sub-window is probably marked delete-on-close and has a system menu, so a close from the keyboard frees the page. The Slot then keeps a dangling pointer, and Made, display(), viewOf and InputsChanged would all use it.

I'll let the window own the page. Made will release() the view into a raw pointer and keep a QPointer<QWidget> to the page. I guard with the page rather than the view because it is the page that Qt tracks. Every "is it made" check, including viewOf and InputsChanged, moves from slot.view to slot.page, so a destroyed page reads as not made. I'll also switch off WA_DeleteOnClose and remove the system menu. Any other place that tests slot.view still needs a look. A test should check three things: a close key leaves the view in place, destroying the MDI frees each page exactly once, and viewOf returns null once a page is gone.